Several source files each define their own small file-descriptor owner class (Fd, FdGuard), each slightly different. In this process-spawning file, one more copy sits beside the pipe handling. I want one shared owner used everywhere so the copies stop drifting apart and fixes land once.

This file has a private Fd class in its anonymous namespace. It has an explicit constructor defaulting to -1, no copying, get(), and a reset() that closes a non-negative descriptor and sets it back to -1. The destructor calls reset(). In runProgram the two pipe ends from fds are wrapped in readEnd and writeEnd. writeEnd.get() goes to SpawnSetup::stdoutTo. The other copies around the project differ: some have release(), three lack a default constructor, and the cloud filter code reads a public fd member. Replacing them one file at a time would just keep the drift, so I am moving every caller to a shared UniqueFd in platform/unique_fd.h.

The risk here is reset(). If the code later in runProgram calls writeEnd.reset() to close the parent's copy of the write end so the read loop can see end of file, UniqueFd must offer reset() with the same meaning, or that call has to change. Otherwise drain never sees end of file. A test should run a short child and check that runProgram returns with its full stdout and does not hang.